When the walk reports a folder it could not open or could only read in part, it keeps only a count. It does not record where in the output the problem happened. Each such report should record how many lines had been written to the hand-off at that moment, so the report can be tied to the right place in the listing.

TLineHandOff already funnels every record through Write, and AddLine and Clear are the only places where the listing grows or is reset. So a plain counter on the writer's side tracks the line count for free. AddLine increments it after Write returns, so a write that throws (a stopped run) is not counted. Clear resets it to zero after writing the clear record. I keep it in the writer-owned block beside written_, as a non-atomic std::uint64_t, because it is only ever read on the writer's thread. The run's folder-failure callbacks fire on the run's thread, where the hand-off's count of lines is the writer's own. Counting in the reader's replay would track the wrong thing: lines the reader has replayed, not lines the walk has produced.

The comment on LinesWritten has to spell out that it is a writer-thread accessor and counts since the last Clear. TOutputRun's shared state then records each note with that offset under a mutex. It replaces the old counting wrappers with TWalkCounts from the walk itself. Tests should pin down that the count matches the lines written, resets on Clear, and that the folder and file counts equal what the listing shows.